When a search cannot write its temporary spill file, the error message gives no hint that search was the cause. Users see a generic write failure about some folder. They should be told that search's temporary file failed, and that the TMPDIR environment variable controls where it goes.

NoteSearch::read catches SpillFailed and returns a StoreError of kind kWriteFailed with the errno and spillDirectory_ as the path. It leaves operation unset. storeErrorMessage therefore cannot tell this failure from an export or save write failure. It may even fall into the standard-output branches, and it cannot say what was being done. StoreError already carries an operation field for exactly this purpose. So I am adding a kSearch value to StoreOperation and setting it here, rather than adding a new error kind. The existing kinds describe what failed, and the operation describes what the user asked for.

Adding the enumerator means the switch in unchangedNotice should handle it too. Search changes nothing, so it should return no notice, the same as kRead. In the kWriteFailed branch of storeErrorMessage, kSearch needs its own message that names the folder and the reason and points to TMPDIR. That check should come before the EBADF and standard-output checks. The existing test with TMPDIR set to /nonexistent should now compare against an error that includes operation kSearch, alongside ENOENT and that path. The bad_alloc path still has no operation set, and that probably deserves a look.